When recolour writes into a folder with -d, it resolves every input path and every output path from scratch on its own. Resolution should instead be shared within a run, so inputs and outputs are judged the same way and folders already resolved are not looked up again.

Today RunRecolour calls ResolvedPath on each input to fill the inputs set. Later, for each output built from options.dir and the input's filename (with the extension swapped when options.format is set), it calls ResolvedPath again. The result goes into the written set, which catches two inputs of one name in different folders, and the inputs set guards the -d rule that a folder holding inputs must not be written over. Each call probably works alone, so the same parent folders get resolved again for every file. Nothing ties the input side and the output side to one view of the filesystem across the run.

I want one resolver object, created before the inputs loop and used for both sets, so every comparison in this function goes through the same instance. The comparisons themselves and the "not written:" error stay as they are. I still need to check how the resolver treats output paths that do not exist yet, since those are the ones being resolved before writing. A test should pin down two cases. First, two inputs with one filename in different folders still fail with that error. Second, an output that resolves to one of the inputs through a relative or symlinked -d folder is still detected.